Several source files no longer match the project's formatter settings. Statements and initializer lists run past the column limit, and include blocks are grouped and ordered wrongly. This shows up in the font-choosing code for the window, in the ODBC and connection-string tests, and in the startup test. Running the formatter on any of these files brings in unrelated whitespace churn, and a format check would flag them. The wanted result is that every affected file is laid out exactly as the formatter produces it, with no change to behavior. That keeps later reviews focused on real edits.

In the font file, the preferred face tables kJapaneseFaces and kChineseFaces were wrapped by hand. In FaceFor, the none_of test over installed faces, with its SameFace lambda, sits on one line. So do the candidate test in MakeDrawCountFont, which checks FaceOf, SameFace and the tmAscent bound against kInside, and the return expression in FontCovers that looks for 0xFFFF glyphs. Each of these is longer than the formatter's column limit. Some other changed files have the same problem, and in the startup test the include groups are out of order as well.

The cause is only that this code was written or edited without running the formatter, or under an older configuration. The fix is to run the formatter over the affected files and accept what it produces. I would not hand-wrap the lines or add suppression comments, because then the next formatter run would just undo the work. The face tables get column-aligned entries, and the Chinese table ends up two entries per line. That looks a little odd, but it is what the tool picks, and fighting it would mean more formatter-off regions. Long conditions break after the && and before the lambda argument, and stream chains break before the <<.

Because this is whitespace and include ordering only, the one real risk is reordering includes. In the startup test, moving "app/program_entry.h" below gtest and "core/encoding.h" into the alphabetical block could expose a header that depends on something being included first. I should build the affected tests after formatting to confirm they still compile. In the wrapped string literals, adjacent literals stay adjacent, so what they concatenate to is unchanged. In the DBQ connection-string case, the formatter only moves the expected-path literal onto the next line and does not split any string.

No new tests are needed. The existing tests, including the ODBC path tests and the connection-string expectations, should pass unchanged, and that is the proof that behavior did not move. A formatter check in dry-run mode on these files should report no changes afterwards. Other files may need the same pass, which is worth a look.